Server logs from game families other than Quake 3 are read as though they were Quake 3. The game type comes out wrong. Logs stamped with the wall clock give play times that make no sense. Connect lines that name the player are not understood.

A player who leaves a game and rejoins it fares badly too. He loses everything he did before leaving, and the game is counted once more for each time he leaves. He may even end up as a second record.

Each game should be read by the rules of its own family. Play time should be measured from the game's start. A returning player should stay one player, with his earlier stats kept, his time summed and the game counted once.

Today `HandleInitGame` finds the game type by looking backwards for "g_gametype" and reading the second character after it. `HandleConnect` takes the client number with `TrailingClientNumber` and the time as `ClockTime` exactly as written. When a player connects, his `PlayerGame` for the current game is reset. `CreditConnection` adds one to `gamesPlayed` on every disconnect or shutdown. `AddPlayTime` replaces the game's seconds with those of the latest connection. So a drop and rejoin throws away the frags from before, counts the game twice and keeps only the last stretch of time. On top of that, a known name is matched only when its `clientSlot` equals the new number or is `kNoSlot`. A player who rejoins under another number therefore probably gets a new record.

The first part of the fix is to make the family a property of the pass. `HandleInitGame` sets it from the InitGame line with `SetFamily(FamilyOfInitGame(...))`, and the game type name comes from `FamilyGameTypeName`. `Parse` has to start with the family of the game it is in, falling back to Quake 3 when `currentGame` is outside 1..`kMaxGames`. The scan does the same thing with `gameCount`, so both passes cut connects alike.

For wall-clock logs, I record the InitGame clock in `m_clockStart`. A new `GameClock` turns each later stamp into minutes:seconds since that point, clamped at zero. Returning it in the same m:ss form lets `AddPlayTime` and `ClockSeconds` work on it unchanged. Plain logs still get `ClockTime` as they did before.

For rejoining players, I could clear the slot on disconnect instead. But `ConnectedPlayerInSlot` and the discovery pass rely on slots, and record k must keep matching name k in both passes. So I prefer a per-game connection tracker, `m_connections`, that both passes feed the same way. It is fed on connect, on disconnect, on a connect that names nobody, and at shutdown. A name then matches a record that `IsLeft`, and such a player is marked returning. His `PlayerGame` is kept and only his team is refreshed. The returned flags live in a sparse vector plus an id list, so `HandleInitGame` can reset them cheaply, alongside `m_connections.Clear()`. `CreditConnection` skips the `gamesPlayed` increment for a returned player. `AddPlayTime` adds his elapsed time to his earlier seconds instead of replacing them.

There are several edge cases. Before the first game, record 0 is a scratch record, so nothing is tracked there (`inGame` is false and p > 0 is required). A connect that finds no record, whether it names nobody or has no room for a new record, must still mark its number as held by nobody. Otherwise a stale player could be taken for that slot. `HandleDisconnect` notes the disconnect before its early return when no player is found. Splitting `TakeConnection` out of `HandleConnect` keeps the matching logic separate from how the line is read, so other connect forms can feed it. The header, the scan side and the kill handling need matching changes: the new signatures, and `Disconnected` and `GameEnded` in `Scan`.

Tests should cover these points:
- A player who frags, leaves and rejoins the same game keeps his frags. His game seconds are the sum of both stretches, and `gamesPlayed` rises by one.
- The same player in the next game starts fresh.
- Rejoining under a different client number reuses his record.
- In a wall-clock log, times count from InitGame, and a stamp earlier than InitGame gives 0:00.
- Plain Quake 3 logs produce the same results as before.